The Envelope Sizes dialog has a fixed size, and every control sits at a hard-coded pixel position. With a larger font or translated labels, text gets clipped or overlaps. The dialog should fit its texts and font each time it opens, as the Return Addresses dialog does.

Today TDlgEnvelopeSizes sets its fixed size with Scale::dp(QSize(597, 312)) in the constructor. Each control gets an absolute rectangle through setGeometry. That layout is computed once, for English at the default font, so a longer translation or a bigger font has nowhere to go. The Return Addresses dialog and the shared dialog base are moving to layouts sized from design values and fitted when shown. I want this dialog to follow the same pattern. The alternative is to keep absolute geometry and scale it by font metrics, but that would still leave long labels clipped.

In the header I declare a setVisible override. It does the layout each time the dialog opens, so a font or language change made after construction is picked up. I also rename m_settings, m_graphic and m_nameDialog to FSettings, FGraphic and FNameDialog, to match FCatalog and the sibling dialog.

In the source file, the controls should get design sizes in place of positions, and I add a buddy link for the default-size label. The details group box is hidden for "Printer Setup", so it has to keep its place when hidden.

A test should check that the dialog grows past its design size with a large font or long text, and that it keeps its layout when the details group is hidden.